When an export is chosen in the save panel, the long export that follows runs while the panel is still on screen. The window seems frozen, with a dead dialog showing. The panel should close first, and only then should the export begin.

Right now beginSavePanel connects QFileDialog::finished to a lambda. That lambda reads selectedFiles() and calls done right away, with either std::nullopt or the path with its required extension added. Because done runs inside the finished signal, whatever it starts runs before the dialog has left the screen. That includes the export, which may take a while. The panel stays painted until the export returns control to the event loop.

I want to keep how the choice is made: the accepted result, the empty-list check and withRequiredExtension. The change is to work out the optional first and then queue the call to done on qApp with Qt::QueuedConnection. This runs done on a later pass of the event loop, once the dialog has closed. I use qApp as the context, not the dialog, so the call does not depend on the dialog object.

A cancel goes through the same queued path. A test should check that done is not called inside finished, and is called exactly once afterwards with the same value as before.